The program can turn only its own compiled-in file version into a number. Other code holding a version string of its own, such as one read from another file, has no way to get the same number: the decimal digits in order, or -1 when there are none.

Right now GetProgramFileVersion does the digit collection itself, inside the VRASK_FILE_VERSION branch. It walks the string, keeps the characters '0' through '9', returns -1 if none are left, and otherwise runs atoi on the result. When the macro is not defined it returns -1. That logic is tied to the macro. Any caller with a different version string would have to copy the loop, and a copy would drift from the original over time.

So I am moving the loop into a function that takes a const char*, declaring it in the header next to GetProgramFileVersion, and having GetProgramFileVersion call it with the macro. The new function can now receive arbitrary input, so it treats a null pointer as an empty string and returns -1 instead of dereferencing it. Tests should check that "0, 1, 9, 0" gives 190 and that null, an empty string and a string with no digits each give -1. They should also check that GetProgramFileVersion still returns what it did before.